The command help lists each drawing command's names, its argument syntax and a one-line description, but it never shows the command actually being used. That forces newcomers to guess at argument order and colour format. Each drawing command (defpixel, pixel, lineto, moveto, elipse, rect, paint, getrgb, putrgb) should come with a short, ready-to-run sample script that produces a visible result when it draws. Screen commands need the same treatment, so that the help is consistent and every example can be tried as written.

Today each entry in kCommands carries four things: the space-separated names and aliases (for example "getrgb= getrgb"), the argument syntax with defaults, a Portuguese description, and the handler function. That is enough to dispatch a command and to print a terse reference. It gives no concrete usage, though. For commands with five arguments such as rect or paint, or with a register-and-colour-slot pair such as getrgb and putrgb, the syntax string alone leaves people unsure what a real call looks like.

I want the example to live in the same table entry as a fifth string, right after the handler. A separate lookup keyed by command name is the other obvious option. It would have to match the alias strings exactly and would drift whenever a command is renamed or an alias is added. Keeping the example beside the description means anyone editing a command sees its sample at the same time. This only works if CommandInfo gains a matching member, and that struct is defined elsewhere, so I still need to look at it. If other command tables build their entries by aggregate initialisation and are not updated, they probably just get an empty example. I'd rather fill them in, and the screen-command table is being given examples alongside this one.

The examples are multi-line, with lines separated by "\n", so the help display or runner has to split them that way. For the drawing commands I start from a known state with clearbuf 000000 and end with refresh, because the drawing goes to the buffer and nothing would appear otherwise. Coordinates stay small (at most 300,150) so they fall inside the buffer. The colours are hex RGB. putrgb's example stores 65280 with reg=, which is 00FF00, so the printed text turns green. getrgb's example sets the text colour first with cortxt= so there is something meaningful to read back. These examples depend on other commands existing under exactly those names: clearbuf, refresh, reg=, cortxt= and print. I need to confirm the last three are registered.

A test should pin down three things. Every entry has a non-empty example. The first word of each example line resolves to a registered command name or alias. Running each example against a fresh engine finishes without a command or argument error. That last check catches typos in the sample scripts, which otherwise would only surface when a user copies one.